The item editor accepts a price or tare that is not a plain decimal number, such as "12a", "1e3" or "1.2.3", and stores some other number instead, which puts a wrong price on the label. Such text should be refused with its own message. A comma should still count as the decimal point.

Today SaveRecord hands price_ and tare_ text straight to ScaledField, which reads it through ScaledDecimal. Anything after the first unexpected character is probably dropped, so the saved value can differ from what was typed. The only refusal is the range one. I want a check before scaling that takes the typed text and returns it in a form ScaledDecimal reads exactly, or nothing. Blanks are skipped and a sign is kept. Digits come with at most one point, and a comma becomes a point because the Turkish numeric keypad types one.

Edge cases: blank text means 0, but a bare sign is refused. "12." and ".5" pass, and a lone "." fails because it has no digit. A negative value passes this check and is left for ScaledField to refuse as out of range. The item editor then needs a separate "not a number" message beside the range message for each field. Tests should cover the "12a", "1e3", "1.2.3" and comma cases.